The command-line `export` always writes every record of a dataset, so there is no way to export just one program, a date range or particular samples without filtering by hand afterwards. I want `export` to accept `--program`, `--from` and `--to` (ISO dates, both ends included) and `--id`, and to keep only the matching records. When records are left out, the sheet should say so, for example "Sélection: 3 enregistrements sur 30", so that a partial file is never mistaken for the whole dataset. A bad or repeated criterion should be rejected as a usage error.

Today the export header is built by `ExportHeaderLines` from meter, serial number, user, date and time: five fixed lines, and nothing about which records follow. Printing has the same gap in `DatasetReportContent`. Both need an optional selection text that adds one line under resource 1644 only when it is not empty. An unfiltered export or printout then keeps the header it has today. When the line is there, everything below it moves down one row. In the .xlsx I expect the note at row 7, column 1, and the records on rows 9 to 11 for a three-record result. In the legacy .xls, which is read 0-based, the note is at row 6 and the record numbers start at row 8.

For the criteria I don't want a second matcher just for the command line. The UI already has `RecordFilter`, with a program group, from/to dates and free text. It lacks a sample-ID criterion, so I am adding an `id` field, matched as a case-insensitive substring, with its own column index. The CLI then builds a `RecordFilter` and uses the same semantics as the filter bar. "Sur 30" is the total before filtering and the first number is the count kept.

Argument validation needs care. `--program` with no value, a date that isn't ISO (2024-13-01, 12/01/2024), an empty `--id`, and `--id` given twice should each exit with code 2, just like the existing wrong-arity case. Silently ignoring a bad criterion would export the whole dataset while the user believes it is filtered.

The test needs a predictable dataset. In the archive records helper, record i has program 300 + i % 10, day 1 + i % 28 of January 2024, and ID i. So `--program 305` should keep records 5, 15 and 25. The range 10–12 January covers records 9, 10 and 11, and `--id 1` then drops 9, leaving 10 and 11. I will check both output formats: the .xlsx through `ReadWorkbook` and the .xls through xlrd. For each I check the exact note text and the exact record numbers in column A, and then each bad argument set.